Several test plug-in formats repeat the same dozen boilerplate overrides of juce::AudioPluginFormat. These include the name, a file match against one fixed string, no scanning, always existing, never needing a rescan, and no unblocked message thread during creation. Every new fake format has to copy this block, and the copies can drift apart. I want test formats to declare only their display name, their file token and how they create instances, with behaviour otherwise unchanged. Writing another fake format should then be cheap and consistent.

Right now RecordingFormat and ThrowingFormat both derive directly from juce::AudioPluginFormat. Each overrides getName, findAllTypesForFile, fileMightContainThisPluginType, getNameOfPluginFromIdentifier, pluginNeedsRescanning, doesPluginStillExist, canScanForPlugins, isTrivialToScan, searchPathsForPlugins, getDefaultLocationsToSearch and requiresUnblockedMessageThreadDuringCreation. The only things that differ are the name string ("Recording" vs "Throwing") and the file token compared in fileMightContainThisPluginType ("recording" vs "throwing"). The real behaviour lives in createPluginInstance, which is private in both.

I'll pull the shared overrides into a base class, support::InMemoryPluginFormat, in a support header. Its constructor takes the name and the file token. It must reproduce each removed override exactly: identifier returned as the name, no rescan, always exists, no scanning, trivial to scan, empty search paths and locations, and false for requiresUnblockedMessageThreadDuringCreation. Subclasses keep only createPluginInstance. A helper function or a macro are other options, but a base class fits JUCE's virtual interface best and keeps the overrides type-checked. RecordingFormat's explicit constructor just forwards ("Recording", "recording") before its existing members. ThrowingFormat gains a default constructor that passes ("Throwing", "throwing"). Both files need the new include. I should check whether any other fake formats in the project could move over too.

The base class must not make createPluginInstance final, and it should leave it pure virtual so each test format has to supply one. Tests that look formats up by name, or match the "recording" and "throwing" files, should behave as before. A small check that the base class returns the given name and matches only its own token would pin this down.